The test fixture's code is off from the project's formatting rules. A trailing comment has two spaces before it, and the signature of the static `waitUntil` helper runs past the column limit. This makes formatter checks fail and fills later changes with whitespace noise. The file should pass the formatter with no change in behaviour.

The fixture's setup opens the simulated port at 115200 and calls `Frame11SpeedButton1Click()`. Two spaces sit between that call and its "back to the settings page" comment, where the formatter's style probably expects one. Below that, `waitUntil` takes a `std::function<bool()>` predicate and a default timeout of `std::chrono::seconds(5)`, all on one long line that probably goes past the configured column limit. A formatter run would rewrite both spots, so the file fails a check-only pass.

I apply the formatter's own output and leave everything else alone. I use a single space before the comment. I move the `timeout` parameter to its own line, aligned under the first parameter. I change no names, defaults, assertions or the `$PMTK182,2,9,9F*61` line the test waits for. This is whitespace only, so the existing tests should behave the same, and no new test is needed. Re-running the formatter should leave the file unchanged.